When a COPY statement read as text sits among the words of an EXEC block and its member is printed into copybook files, a comment already printed in place by its own list can print a second time ahead of a later word. Each comment should print once. The work this costs is also counted in two separate counters that reset at different times. It should be one measure that covers every print of the process.

Today DovFoldedCopies keeps a private looks_ counter. WithCopyWord and FirstUnopened bump it, Clear zeroes it, and Looks() exposes it. Separately, DovPrintState keeps commentsAheadLooks for DovPrintCommentsAhead, and DovForgetSourceLines zeroes that one. PrintCopyStatementWords counts nothing. So the work of printing read-as-text COPY statements is split across two counters with different lifetimes, and part of it is missing. I am folding all of this into a single counter in the print state. The folded-copies lookups, the comments-ahead scan and the COPY-word walk all increment it, and neither Clear nor DovForgetSourceLines resets it, so it spans every print. The printer never reads it, so dropping looks_ and Looks() from the class costs no behaviour. Any remaining callers of Looks(), probably tests, still need a look.

For the duplicate comments, SrcPrintText records each comment it prints while copyDir is set. DovPrintCommentsAhead then skips recorded comments, and DovForgetSourceLines clears the record. A test should check that such a comment appears exactly once in the copybook output, and that the counter keeps growing across prints.